Every frame, the screen is first filled black and then every view is drawn in full, even when an opaque view such as the sky covers the whole screen. That writes several screens' worth of pixels that are immediately overwritten. What lies hidden under such a cover should not be drawn, and the presented screen must stay pixel-for-pixel identical.

Today, display's compose step fills the screen black and then drawTree paints every shown view: from its backing store, from recorded calls over a background fill, or as a solid colour. With a full-screen opaque sky, the black fill and everything beneath it are pure overdraw. I will find the cover before composing, by walking the tree in painting order. The cover is the last shown view that hides what lies beneath and whose accumulated frame contains the screen. I skip hidden views and views that are flipping in a transition, along with their subtrees, because a flip's strips leave screen uncovered. In drawTree, views before the cover still recurse, so that the cover is reached, but they are not painted. Once the cover is found, the black fill is skipped too.

"Hides what lies beneath" has to mean opaque with an opaque background, if there is one. A recorded drawing whose first call clears the whole view can also skip its background fill. The test checks three things. A view under the sky has no draw calls. The presented pixels equal the sky's picture with the view above it. Moving the sky off the corner, or making it non-opaque, draws the view beneath again.